When a script does not parse, for example while the user is halfway through typing a line, the script's own names (the identifiers it declares) often vanish from the results altogether. Blanking lines and re-parsing can still fail, and a parser that throws returns nothing. We want the names declared before the point of error to still be offered, so completion and related features keep working during editing.

Today ScriptOwnNames loops up to kNameParseRetries + 1 more times. After each failed BuildProgramTree it blanks a line and tries again: the caret line first, then whatever line atoi reads from ErrorPos. If every attempt fails, or the line number is below 1, out stays empty. Blanking lines one at a time is a guess, and it throws away the good part of the parse that the parser already had. The parser records an error in RecordError, and at that point FLines already holds everything parsed up to it. I will have the parser keep a copy when SetKeepPartial is on, and build a document from that copy on request with BuildPartialTree. On the names side I keep only the caret-line retry, which is the likeliest cause. I now check that caretLine is within starts.size() before calling BlankLine. If that retry also fails, I fall back to the partial tree.

Edge cases. BuildProgramTree clears FPartialLines on each call, so the partial tree comes from the last attempt, which is the one with the caret line blanked whenever that retry ran. Only the first reportable error takes the snapshot. If an exception comes after Collect has begun, out keeps the names gathered so far, so the comment in the catch should say that. Tests should cover three things: a script with a syntax error after some declarations still yields those names; a broken caret line is recovered by blanking it; an out-of-range caretLine does not blank anything.